The sky chart needs one view of a tracking step. It should show the source, where the rotator is being sent, and where the rotator says it is, all as sky directions rather than rotator angles. Today nothing gives that view, so the chart cannot put the target and the rotator on the sky consistently.

A tracking step produces a TrackDecision. Its Target is a RotatorPosition with the azimuth range and the offsets already applied, and it is empty while the source is below the minimum elevation. The rotator's reported position is also in rotator terms and may be unknown. SkyOfRotator already turns a rotator position back into a sky direction: it undoes the offsets and brings the azimuth back into one turn. So I add a small Qt-free function next to it. It takes the decision, the optional report and the options, and fills a PointingSnapshot: Tracking is set, Source comes from the options, and Target and Reported are each filled only when their input is present. Doing the conversion in one place means the chart does not repeat the offset and wrap logic.

A test should use the From0To450 range with azimuth and elevation offsets. It should check that a commanded azimuth of 394 comes back as 30 and that a report of 400/29 comes back as 36/30. It should also check that a below-minimum decision with no report leaves both fields empty.